Several sources no longer match the project's formatting rules. Long output statements in the list writers (CSV, GeoJSON, JSON and plain-text groups), the `--out` error message, and similar code elsewhere run past the column limit. A few include lists and `using` lists are out of order. Running the formatter on the tree rewrites these files, which adds noise to every later change. The code should be brought into line so that a formatting pass changes nothing. Program behaviour must not change: every output byte and every message text stays exactly as it is.

In the list writers, several statements are written as long chains, and each of them overruns the limit. These are the CSV header in writeListCsv, the centre row with its objective, members and existing columns, and the latitude/longitude pair. The GeoJSON centre properties overrun too, as do the "objective …, N places" line in writeListGroupsText and the conditional in writeListJson that either writes a centre_place label or calls j.null(). The same problem shows up in the benchmark's snprintf and printf calls, the chart painting code, the projection helpers and the CSV reader. There are also small ordering slips: ctime comes before cstdlib, QPainter before QLocale, exception after thread, and placecsv::Coordinates sits out of alphabetical order among the using declarations.

Nothing is broken at run time. The code simply drifted from the formatter's output, probably because these lines were written or edited by hand. That means each formatter run produces unrelated hunks.

I will reflow these lines the way the formatter would, rather than raising the column limit or marking regions as exempt. Keeping one style across the tree is the whole point. I am also resisting the pull to tidy while I am here. The ternary in writeListJson is used as a statement, and an if/else would read better, but rewriting it turns a pure layout change into a semantic one that needs separate review. So I only break it across lines at the `?` and `:`. The same goes for the chained stream writes: I split them at `<<` boundaries and keep the operands in the same order, so the sequence of writes into the stream is identical.

The step that needs real care is splitting string literals. The UsageError text in writeListFile becomes two adjacent literals, "…write CSV " and "instead". Adjacent literals concatenate, so the trailing space has to stay on the first piece, or the message will read "CSVinstead". The benchmark's printf format string splits between "(processor " and "%.3f s, …", and its space sits at the end of the first part as well. The reordered includes and using declarations are safe only if no header depends on another being included first. These are standard and Qt headers, which should be self-contained, but a full build will confirm it. The ternaries producing "" or geo::fixedDegrees(...) keep their parentheses, so operator precedence inside the stream chain is unaffected.

Beyond these files, any other source the formatter still touches should be handled in the same pass, so that a check run afterwards comes back clean. The project's format configuration itself does not need to change.

For verification, the existing output tests are the real guard. CSV, GeoJSON, JSON and text output for a list with and without latitude/longitude should stay byte-identical, including the ",latitude,longitude" header suffix, the empty fields when a centre has no projected position, and the trailing comma/newline logic between GeoJSON features. A test that writes `--out` with a .geojson path for a list without coordinates should pin the exact error text, in particular "write CSV instead" with its single space. Finally, a formatter dry run over the tree should report no changes.